The C/C++ include path is built from Makefiles and CMake files, plus include/ and src/ folders beside the root and beside each build file. Two things are wrong. A compilation database (compile_commands.json) is ignored, although it gives the exact -I and -isystem folders of each file's compile command. And the guessed include/ and src/ folders are mixed into the same list as the folders the build files actually name, so a guess can win over a real declaration. I want compile_commands.json read per file, and guessed folders kept apart so they are used only as a fallback.

Right now IncludeRoots keeps a single by_scope_ map from a scope folder to its include folders. The constructor first puts include/ and src/ under the root scope. Then, for each build file, it adds include/ and src/ beside that file, and after them whatever include_folders reads from the file's text. serving(from) walks from the file's own folder up to the root and collects each scope's folders without duplicates. Because guessed and declared folders live in one list, a file inside a CMake project is offered include/ ahead of the folder that target_include_directories actually names. A caller cannot tell the two kinds apart, and cannot try the guesses only when nothing declared resolves.

I'll keep two ByScope maps, declared_ and guessed_, and have add take the target map. add and serving become static helpers over a ByScope, so the walk up through the parent folders is written once. serving is replaced by two public methods, declared(from) and guessed(from). I considered tagging each folder with a kind inside the existing map instead. Two maps is simpler, and it matches how callers will use the result: try the declared folders first, then fall back to the guesses. Callers of serving have to switch to the new pair. I still need to check those call sites and probably have them try declared() before guessed().

A compilation database is different from the other build files. Its folders belong to one file, not to a folder scope. So is_build_file also accepts it, through is_compilation_database, and the constructor parses it with compiled_files from a compile_commands module into compiled_, a map from each file to its folders. That module still has to be written. It needs to handle both the arguments array and the command string, with -I and -isystem given joined or as separate words, and quoted paths containing spaces. Relative folders resolve against the entry's directory, and everything is made relative to tree.root. Entries outside the tree, or whose file field is not a string, are dropped. Text that is not JSON gives an empty result.

A few edge cases. If a database cannot be read, it names nothing. A compilation database adds no include/ and src/ guesses beside itself, because that would only produce noise out of a build folder. If two databases list the same file, try_emplace keeps the first one seen. declared() puts the database folders first, since that is the compiler's real search order, and then appends the scoped declarations without duplicates.

The test should pin down what compiled_files returns for a mixed database. Cases to cover: -Iinc resolved through the build directory to build/inc, an absolute -isystem path inside the root, /usr/include dropped, "-I ../api" given as two words, a quoted "-I../my dir", an entry whose directory lies outside the project, and a malformed entry. It should also check that non-JSON text gives nothing and that build/compile_commands.json counts as a build file.